The campaign tests cover a regiment being ordered in Washington from its build panel. Nothing yet covers giving movement orders to units already on the map. I want an end-to-end test for the Union's unit-orders mode. It should send a fleet from Washington's water node to Fort Monroe, picking the target on the whole map. Then, in the detail view centred on Washington, it should send the army there by rail towards Harpers Ferry. After the next night both should be shown under way. Without this, a break in fleet selection, order panels, route drawing or movement would go unnoticed.

The fixture already drives the game from a script of waits, moves, clicks, keys and screenshots. It runs with "-c" and checks screen regions against each other using compareScreens, Area and SidePanelTop. The existing Washington test stops at the build panel, and no scenario sends units that already exist. So I'm adding one more TEST_F in the same style. If the data tree has no campaign, it skips via campaignDataBuilt, as the neighbouring tests probably do.

Coordinates are the awkward part. On the whole map, positions seem to be map coordinates divided by 5, with the pane starting 22 pixels down, so Fort Monroe sits at 2010/5 and 22 + 699/5. The detail view uses a different transform. I'll add a small helper in an anonymous namespace, detailPoint. It maps a map position to pane pixels for the view centred on Washington, using the offsets 243, 1924, 165 and 485 and the 22-pixel top. That is better than hardcoding the Harpers Ferry pixel, because it records where the number comes from. The offsets are assumptions about the centring, and the route screenshot will show if they are wrong. The water node is taken as the spot seven pixels below Washington.

The script runs in order. It clicks the unit-orders button, hovers and clicks Washington to get the stack popup, and then clicks the water node to open the fleet panel. Two clicks at one spot and one at another choose the ships (one frigate). The script then hovers Monroe so the target shows, and clicks it. Next it switches to the detail view and clicks Washington. It picks the army through two clicks near the pane centre, chooses rail at 546 341, hovers Harpers Ferry to draw the route, and clicks to issue the order. nights(1) advances a turn, and a final hover moves the cursor off the pane before the last shot. The trailing clicks at 64 425 with Enter probably end the turn cleanly so the run exits with status 0. I'm not fully sure of that and need to check it against how nights() ends.

Edge cases are mostly about timing and pixel thresholds. A popup that has not drawn yet would make a shot look like its predecessor. That is why every step gets a wait and every named shot is asserted non-empty first. Thresholds are kept loose: 3000 differing pixels where a whole side panel changes, about 20 for the small ship-count area and for the route line, and 100 for the night-to-night pane.

The test pins down five things. Clicking the water node replaces the stack popup with the fleet panel. Taking a frigate changes the top strip of the panel. The army's order panel differs from the fleet view. A route appears in the pane while the destination is only hovered. The next night's pane differs from the moment the order was issued, meaning the fleet and army have moved. The target shot is captured but not compared, so it is there to inspect when a failure needs explaining.